The trailing comments on the dependency struct's members no longer line up, because the `sendQuery` line is longer than the rest. The other sources are being brought into the project's formatter style too. This file should match, so formatting noise stops showing up in future changes.

In the dependency struct of the updater controller, the members `bases`, `probe`, `download`, `replace` and `startProgram` have trailing comments aligned to one column. The `sendQuery` member, a `std::function` taking page and content, is longer, so its comment starts further right and the block looks ragged. The formatter aligns trailing comments across consecutive lines, so it will push all of them out to the `sendQuery` column. Shortening that line or moving its comment onto its own line would also fix the look, but the formatter would then disagree on the next run. Matching its output is the stable choice.

This is whitespace only: no member, type, default or order changes. `guardMs` and `stepMs` keep their values. The other sources get the same formatter pass. The aggregate initializer in main still lists fields in the same order, so nothing that uses the struct needs to change. Existing tests should build and pass unchanged, and no new test is needed beyond a formatter check in CI, if there is one.